When following host automation, every point in a parameter's change queue goes through a full lookup by parameter ID, even though the row is already known for that queue. This is redundant work on the audio thread. Each point should be clamped and snapped against the known row directly, with unchanged results.

In AutomationPieces::follow, I already resolve the queue's parameter ID to a row with sieve.indexOf and skip queues whose ID is unknown. Inside the per-point callback, though, I call sieve.sieve(id, given). That repeats the ID-to-row lookup for every point and then discards the index it returns, keeping only ->value. The result cannot differ from the first lookup. It is just repeated work on a hot path. I split the clamping and snapping in ValueSieve into a row-based valueAt, and sieve now calls it. The callback passes *row and uses value_or(0.0). I prefer this over caching the value outside the lambda, because sieve and the follow path then share one clamping routine and cannot drift apart.

Edge cases stay the same. A NaN value still yields nothing, so the callback returns false. Infinities clamp to the range ends. Stepped ranges round and cap at highest. valueAt also rejects an index at or beyond learnt. A test should check that automation points produce the same values as before, including NaN points, infinite values and stepped rounding, and that sieve's results are unchanged.